The file-list functions for the input, output, traffic and statistics lists take the program-wide state struct from the core layer. That makes the project code depend on core for its own data. It also means anything that touches file lists has to pull in one catch-all state. The project layer should work against a project-owned state type that lives with the project code. The behaviour of every file-list operation must stay exactly as it is: adding, renaming, removing, moving, checking, colours, traffic path and format lists.

Today this header forward-declares `struct State` and takes it in every call. `fileCount`, `fileNameAt` and `fileChecked` take it by const reference. `addFile`, `changeFile`, `removeFile`, `moveFile`, `setFileChecked` and `setFileFormatLists` take it by mutable reference. `fileFormatLists`, `fileColour`, `runEnabled`, `TestVariableList`, `trafficFilePath` and `formatDialogProjectLists` read it, and `recountFileRecords` writes `NumFileRecords`. The source file includes "core/State.h" to reach the fields it needs: `NumInputFiles`, `InputFiles`, the var and format lists, `TrafficListItems` and `ProjectChanged`. So a purely project concern depends on a core header that probably carries much more than project data.

The fix is for the project code to own its state as `ProjectState`, declared in "project/ProjectState.h", and for the file-list interface to name that type. I keep the header's forward declaration rather than including the new header. Callers that only pass a reference along then stay light. The forward declaration has to say `struct`, matching the definition, or some compilers warn about the mismatch.

I considered a typedef such as `using State = ProjectState;` to leave the signatures alone. I don't want it. It would keep the old name alive in the project layer and hide which state a function really needs. The point is that the signatures say it is project state. Another option is to keep `State` and have it inherit from a project part. That would still force file lists to see the whole thing, so I rename the parameter type throughout.

Nothing in the bodies changes, only the type names. In the source file, `tablesOf` keeps both overloads, and the const one still forwards through a `const_cast`, now to `ProjectState &`. `validPosition`, `changed` and `useTrafficItem` just take the new type. The header comments stay the same, including the 20-file limit, the "-1 = at the start" rule and the traffic-file-in-use behaviour. I need to make sure every field these functions touch actually lives in `ProjectState`. If any were left behind in the core struct, the move would need a second look.

Several other places change with this. `pollutantIndex` in ProjectText moves to the new type, along with its forward declaration. `runBatch` in Batch and `LoadProject`, `copyStoredToWorking` and `clearProjectFiles` in the reader header move too. So do the UI lambdas for the traffic saver and for `SaveCountriesIni`, and every file that included "core/State.h" only for project fields. The callback types `TrafficFileSaver` and `BatchStartUp` probably need their signatures updated as well, and I should check them. I should also check whether `SaveCountriesIni` and `unloadProgram` accept the new type, and whether `m_state` in the UI form is now a `ProjectState`.

For tests, the behaviour is already pinned by the existing suites, and they only need their include of "core/State.h" and their local `State s;` changed to "project/ProjectState.h" and `ProjectState s;`. `FormatDialogProjectLists` should still list input var lists before output lists for hourly files, and columns before rows for statistics files. The Period tests should still see `DateError` set on a bad date and hours accepted from 0 to 24. If these compile and pass unchanged apart from the include and the type name, that shows the move kept behaviour.